PIN entry fields in the key-management dialogs leave the PIN lying around: the dialogs read the field's text into ordinary strings and byte arrays that are never wiped, and the field keeps its text afterwards. The PIN should end up only in a wiping buffer, with the field emptied once it is read.

Right now each dialog that asks for a PIN pulls it out of its QLineEdit on its own, probably through text().toUtf8() into a QByteArray or std::string. That leaves a UTF-8 copy that nobody wipes, and the field still shows the PIN after use. The command layer is moving to secret::Bytes from base/secret.h for sensitive data, with Reply::Secret and a Run overload that takes secret::Bytes, so the PIN should arrive in that type too. I'll add one shared helper next to SelectedRows in the ukey table helpers instead of repeating the handling in every dialog.

The helper converts the text to UTF-8, copies it into a secret::Bytes, wipes the QByteArray's data over its size, clears the edit, and returns the buffer. The QString inside the widget can't be wiped through this API, so clearing the field is as far as it goes. A PIN that is empty or not ASCII still converts normally. The header needs a forward declaration of QLineEdit and must include base/secret.h. Every dialog that reads a PIN has to be switched over to the helper, and that still needs a look. A test should confirm that the returned bytes equal the UTF-8 text and that the field is empty afterwards.